ConvertToPng currently takes a source that does not decode as a picture, copies its bytes unchanged to the target and reports success. That means any file, such as a key or a password file, can end up inside the published app as an icon. A source that is not a real picture should be refused with an error, and no target file should be left behind.

Right now ConvertToPng only checks that the source is a regular file. It returns early when the source and target paths match case-insensitively. It then tries to save the decoded image as PNG, and when decoding fails it falls back to copying the raw bytes. The convertToPng test pins that fallback: for "src/clip.GIF" it expects success, a target that won't load as a QImage, and the bytes "GIF89a" in the copy. I'll have ConvertToPng require a decodable picture up front through the shared media checks, so it throws TAppError before touching the target.

In the test, the non-decoding row gets renamed to "refused". It should assert that ConvertToPng throws TAppError and that the target does not exist, and then return early. The decoding rows keep asserting success and a target that loads as an image. They also keep the check that the same path spelled in upper case counts as already converted and creates no new file. Callers that relied on the copy fallback will now get an error, so they probably need a look.